The expected save state built for the hidden-buttons stage records the green board and the eyes scenes with no object flags, only their puzzle states at zero. When the quest loads those minigames, though, the game sets their objects up: the pieces under the green board are hidden, the top and side lamps are off, every eye is shut and every connecting line is dark. Anything that compares saves against this expectation misreports those two scenes. The expected text should list each of those objects with the hidden state the game gives it, so the comparison matches what a real save holds.

HiddenButtonsPuzzles builds a multi-line text block describing expected scene state. Each line is a scene name, a colon, space-separated object=value pairs, a bar, and puzzle=value pairs. The colour stones and the hidden buttons close-up lines get object lists (the colour stones' anims and shines, and the pressed buttons passed in). The function then ends with a fixed tail where green_tablo and open_eyes have empty object lists and only green_tablo_puzzle=0 and open_eyes_puzzle=0.

That tail is wrong once the quest has loaded those minigames. Those scenes then carry objects. The green board has a 5 by 5 grid of element_r_c pieces plus top_1..5 and side_1..5 lamps. The eyes board has eye_01..eye_27 and a set of line_a_b connectors. All of them are in the value 2 state, which from the surrounding code is the hidden/off value: the pressed buttons and shines use 2 the same way. An empty object section therefore never matches a real save.

I'll put the two scene lines in one constant string, kGreenBoardAndEyes, and append it where the old literal was. The list is long. Inlining it into the concatenation inside HiddenButtonsPuzzles would bury the parts that vary (pressed and hiddenButtonsBlock) under fixed text. This tail never changes with the arguments, so a named constant fits. It matches how kHiddenButtonsPressed is already done right below. The puzzle values stay at 0 for both scenes, and the leading newline is kept so line layout is identical.

The risky part is the exact object set and order. The line names are not strictly sorted. line_18_14 and line_20_16 have the larger number first, and line_08_13 comes last. If the comparison is order-sensitive or name-exact, these have to match what the eyes minigame actually writes. I'll copy them exactly as the game produces them rather than normalising them. The comment also needs care: it should describe the green board and eyes block, and it must not displace the existing comment that belongs to HiddenButtonsPuzzles. Other callers that build later stages may embed the same green_tablo or open_eyes lines. Those probably need the same treatment and still need a look.

A test should build HiddenButtonsPuzzles with kHiddenButtonsPressed and check two things. The green_tablo line should contain all 25 elements plus the ten top and side lamps at 2, with green_tablo_puzzle=0. The open_eyes line should contain the 27 eyes and every line entry at 2, with open_eyes_puzzle=0. Ideally the test compares against a save produced by actually loading those minigames, so any missing or misspelled name shows up.